When text fields are enabled, the window's preview draws the watermark text with its placeholders unfilled. The batch run fills each one in per picture. The preview should show the text as the run would stamp it on the selected picture, with the values for that picture.

Today readStampOptions just returns readRunOptions().stamp, so watermarkText reaches the preview raw. The run, though, expands fields per picture. It takes the name, metadata and modified time, plus the output size and a counter, which the runner now gets as the input's place in the list. The preview therefore disagrees with what gets written. The window now keeps shownValues for the selected picture when it loads, through keepShownValues. So when run.textFields is set, I start from those values and add the two things only known at stamp time. The output size comes from ResizeRule::resized on sourceImage's size with Stamp::resizeRule, or an empty QSize when nothing is loaded. The counter is files_list->currentRow() + 1. Then I pass the text through Fields::expand.

I expand here, not in the drawing code, so that the stamping engine stays field-agnostic and the batch path keeps doing its own expansion. No current row gives a counter of 0, and a null image gives an empty size. Tests should check that a counter placeholder shows the row number, that the output size follows the resize rule, and that the text stays untouched when textFields is off.